The bounds a physics shape reports are wider than the shape itself, because Bullet pads them with its collision margin. Callers want the exact extent of the geometry. Today's test world only loads a cube with equal sides, so it cannot show whether each axis is measured correctly. The tests need a box with three different half sizes, loadable as a "plank" model.

For anything except a tree, `CKitShape::Bounds` currently returns Bullet's `getAabb`, and that box is inflated by the margin. I am changing it to grow the box from the shape's own points: the tree vertices plus every vertex of every part in `m_parts`. The test fixture can only build `Cube(h)`, where all three half extents are equal. A check that compares bounds against a cube would pass even if x and z were swapped, or if one axis picked up the wrong half size. I want a model whose extents differ on every axis.

Rather than copy the face table into a second builder, I am generalising the builder to take `hx`, `hy` and `hz`. Vertex bit 1 picks x, bit 2 picks y and bit 4 picks z. I keep `Cube(h)` as a one-line wrapper, so the existing "cube" model and its callers stay as they are. Scaling each axis by a positive factor leaves the face order and the outward winding valid, so the six faces and the "crate" material carry over unchanged. The fixture then also writes a "plank" model with half sizes 50, 20 and 100. A test on that body should pin the bounds to exactly ±50, ±20 and ±100 about its position, with no margin added. A rotated case would also be worth checking, to make sure the transform is applied to each point.